The wallpaper changer sits in the tray menu but is greyed out and does nothing, and the picture panel's wallpaper button is untested on a plain X session. On Linux, turning on "壁紙チェンジャーON" from the View menu should put the rotating pictures on the desktop: below ordinary windows, on every workspace, kept off the taskbar, and covering the whole screen. Switching it off, ending QLM normally, or killing QLM must take the desktop picture away. The panel's wallpaper button should set the shown picture as the root wallpaper. End-to-end tests under Xvfb should hold all of this in place.

The Xvfb test fixture reaches the View menu through ChooseSlideWindowCommand. It focuses the frame, presses alt+v and one Down, takes a shot, and presses Return. Then it waits for the slide window and records where it is. The wallpaper changer item is the next entry after "小窓ON", so I split the menu part into ChooseViewCommand, which takes the number of Downs, and keep ChooseSlideWindowCommand as a call with one Down followed by its wait. The desktop tests run under a real window manager, and there windowfocus on its own probably does not activate the frame. So I first call xdotool windowactivate, with its stderr silenced, because that call probably fails harmlessly on a bare Xvfb with no window manager.

The panel's wallpaper button gets its own test. It needs feh and skips without it. It clears XDG_CURRENT_DESKTOP, which is why cstdlib comes in, because the main frame now picks its wallpaper backend from that variable and a plain X session should lead to feh. PicChgInterval goes to 3600 so the picture stays put. The test waits for a settled picture in the slide window and double-clicks it to open the panel. It then clicks the button at five sixths of the panel's width and a quarter of its height. Two things need checking. The first is that QLMWP.bmp in the data folder is a BMP3 at 320 by 240, meaning the picture at its own size. The second is that a corner of the screen no window covers shows the same picture on the root. After that it clicks lower in the panel, probably to close it.

For the desktop display I need openbox and xprop, and I skip when either one is missing. A small Background class starts openbox through the shell, reads its pid from echo $!, and sends SIGTERM when it goes out of scope, so the window manager never outlives the test. I wait for _NET_SUPPORTING_WM_CHECK before going on. An ordinary test window stands where a terminal would, and MUDrawSpeed 5 slows each reveal to about 4 s, which gives screenshots time to catch one halfway.

The checks on the desktop window are these. Its type is _NET_WM_WINDOW_TYPE_DESKTOP. It is on every workspace, shown either as _NET_WM_STATE_STICKY or, as openbox records it, as _NET_WM_DESKTOP 4294967295, and the test accepts both. It skips the taskbar, and its geometry is the full screen.

Next the test watches a strip at x 900 that neither the frame nor the test window covers, for up to 60 seconds. It has to see two different settled pictures there. At least once it has to see a top and a bottom sample that differ while the top is already filled, which shows a half-revealed picture. And the centre of the test window must show no picture whenever a new picture settles, because the desktop must not rise above it.

Switching off matters as much as switching on. After the item is chosen again, the window has to go and the root has to show white again at 950,400. I wait half a second before turning it back on so the menu does not race the previous close. A SIGTERM must then give exit code 0 with the desktop window gone, so the program waits for the display to let go. After a fresh start, a SIGKILL must not leave the display behind either, which probably means the display program watches its parent on its own.